Three quality-data getters (ZGTWells, ZSWStationData, ZStationData) each build their own per-site/per-analyte failure key and repeat the same fetch-then-cache steps by hand. The wanted outcome is one shared way to do this, so the key format and caching rule cannot drift apart between getters.

Today FetchedSeries::keep takes one key. It remembers the failure under that key and caches the fetched retriever under the same key. The quality getters cannot use it. They cache one series per site under the site key, but they must remember a failure under the site plus the analyte, so that another analyte of the same site is still asked for. So each getter builds siteKey + '/' + analyte itself, calls orNull with that failure key, and then inserts under the site key. That is three copies of the same logic and three copies of the key format.

I'll add an overload of keep that takes a separate failureKey, and make the one-key keep forward to it with the key passed twice, so existing callers behave the same. I'll also add a static analyteKey(siteKey, analyte) next to it, so the key format lives in one place. I'm keeping a plain string key rather than a composite type so the existing QHash<QString, ...> caches need no change.

ZStationData skips caching on reload, so it keeps calling orNull on that path and uses keep otherwise.

A test should pin down three things:
- A failed analyte does not block a second analyte of the same site.
- A success is cached under the site key.
- The one-key keep still works as before.